The player controller currently owns its own control model and its own skin values: the text fade, the scroll positions, the spectrum bars, the levels and the play/mute/record images. The player window's compositor therefore draws from state it does not hold. The window should own the control model and the compositor's values, and the controller should work on them. Tests should still be able to check which play and mute images the controller last chose.

Right now PlayerController declares a nested SkinValues struct. It holds TextFade, InfoScroll, SongScroll, SpectrumBars, Levels and three image file names, which default to 5.png, 3.png and 7.png. Tests read the image names through player->skin().playImage and muteImage. Because the controller owns this data, the window and its compositor have to reach into the controller to paint, and that ownership is backwards. I'll have the constructor take a ControlModel& and a SkinValues& that belong to the window, and I'll document that both must outlive the controller. The compositor-facing SkinValues then probably comes from the skin animation header. The image swap becomes a compositor operation, reached through a new setStateImage link in Links. That link may be empty like every other link, so the controller must guard the call.

Tests still need to see which image was chosen, even when no compositor is attached. So the controller keeps a small StateImages record of the last file set per keyword, with the same defaults, and the tests read stateImages().play and .mute. I'm not exposing the window's SkinValues for this, because the record must still work with an empty link. Both test fixtures now own a ControlModel and a SkinValues and pass them in, and the members are declared before the controller so they outlive it. The tests should pin down these cases: play shows 51.png while audio or video is playing, it goes back to 5.png after a stop, after WM_VIDEOCLOSED and after a failed video open, and mute toggles between 31.png and 3.png.